The test helper that watches message boxes sometimes records a box with an empty caption and empty text. This happens when it looks at a box that is still being built, or is already being taken down. The -startquit run hits this: the program answers its own question at once, and the watcher records a blank box. Tests that check what a box said then fail or mislead.

The watcher should record a box's caption and text only once the box actually has text. A box that disappears before it ever had text should not be counted at all. A box that stays up without text for a while should still be counted as it is.

Right now `BoxWatcher::Visit` takes any visible #32770 window. It inserts the handle into `read_` before reading anything, then grabs the caption with GetWindowTextW and the text from the last non-empty Static child. The read is a single snapshot. If a box is shown first and given its text a moment later, which is how a watcher in another process can see a box being made, the snapshot is empty. The handle is already in `read_`, so the box is never read again. A box caught while it is going down gives the same blank record.

The fix is to make the read itself wait, up to a bound, for the text to appear. A new `ReadWhole` reads the caption and text in a loop about every 10 ms. It returns true as soon as the text is non-empty; text read before the box went away was really that box's text, so it counts. It returns false if the window is gone without ever having text. It also returns true once a bound, `kTextWaitMs` at 2000 ms, has passed, so a box that really has no text is still reported, just as it is. `Visit` then only checks `read_` with count, and inserts the handle after a successful read.

I could instead leave the handle unmarked and let a later pass retry it. But that loses the "gone before it had text" case and makes the timing depend on how often the watcher polls. Waiting inside the read keeps one box as one record. The downside is that `Visit` now blocks the enumeration while it waits. That seems acceptable at this bound, but the callers using `onBox` and process mode probably still need a look.

The new test creates real #32770 windows on the test thread and pumps messages so that the watcher's reads get answered. It covers three cases. A box made with its text must be read as "Ready" with caption "Scrivel". A box given its text 300 ms after showing must be read the same way, not as blank. A box destroyed after 150 ms with no text must not be counted at all. The watcher runs with `close` false, so the test itself controls each box's lifetime.